Two test suites each carry their own copy of the helpers that write a grey multi-page TIFF with given page widths and read a document's page widths back, rounded to tens. The copies have already drifted, since one hard-codes 100 dpi and the other uses a local constant. Tests should share a single definition so that both suites label pages the same way and any fix is made once.

Today the scanview test header defines inline Widths and WriteDocument. The other suite defines the same pair in an anonymous namespace. Both versions load each page through ImageInstance, round the width with (w + 5) / 10 * 10, and write 50-pixel-high 8-bit pages filled with 200 using pixWriteTiff, opening the first page with "w" and appending the rest with "a". The only difference is where the resolution comes from: a literal 100 in one copy, kDpi (also 100) in the other. Widths is how these tests label and identify pages, so if the two copies ever diverge, the suites would quietly disagree about what a page is.

I will move both helpers into one support header in the quire::test namespace, the same place ScriptedHost and TempHome come from, and pull them in with using-declarations. That way no call site has to change. The shared WriteDocument has to fix a resolution of 100 dpi itself, because kDpi is local to the other suite. It also still uses ASSERT_EQ, so it must stay a void function. Whatever else the old header relied on for ImageInstance and leptonica probably needs checking, because it may no longer need those includes. Both suites should then build and pass without any change to their expectations.